Checking that an output file does not overwrite one of the run's inputs is slow on large campaigns. A campaign lists about a thousand input files, and several outputs are checked against that list. Today every input file is looked up on disk again for every output, so the disk lookups grow with outputs times inputs. Each existing input should be looked up only once per run. The check must still catch every clash, and the order and content of its messages must not change.

CKOUTFIL already identifies the output once per call. It then walks readFileNames() and, for each non-blank input whose stripped name does not equal the output's, calls identify(input, cwd) and compares the result with sameIdentity. Every later output check repeats all of those identify calls, even though an existing input keeps its identity while the run reads it. That repeated file-system work is the cost I want to remove.

I'll keep the identities in a small file-level cache indexed by the input's position, and CKOUTFIL will ask it for entry i. Lookups stay lazy, so each input is identified only when the check reaches it. That keeps the same order and skips inputs that the name comparison or the blank test already settles. I cache only identities whose exists flag is set. A name with nothing behind it might be created by an earlier output, so it has to be identified again on every check, or a real clash could be missed. The cache keys on the whole name vector and on cwd. If either differs it resets, so a changed list or working folder never reuses stale identities. Comparing a thousand strings is far cheaper than a thousand stat calls. Holding readFileNames() in a local vector is needed so the index and the key match.

Tests should cover three things: an output matched to an input through an alias is still rejected on the second and later checks, an input that only appears after the first check is still caught, and changing the working folder or the input list gives fresh identities.